qsed is slow on large inputs. It reads standard input one character at a time and keeps an extra whole line in hand just to learn whether the current line is the last. Output is also unreliable. The script's own output (p, n, q, w /dev/stdout) and the printed results do not go through the same path, and w /dev/stderr is not kept in order with what was already printed. A failed write to standard output goes unnoticed and the exit status is still 0. Input should be read quickly, all output should come out in the order it was made, and a write failure should give status 1.

Right now readLine pulls bytes with std::getchar until it sees a newline, building a std::string. The loop reads the following line ahead of time only to pass !more as the "last line" flag to execute_commands. It also checks the length against SedObj::maxText only after the whole line has been collected. Results go out through std::fwrite and std::fputc on stdout. The engine writes the script's own output to standard output by itself, so two writers share one descriptor and only the scattered std::fflush calls keep them in order. A failing stdout is never checked, and the program ends with return 0 whatever happened.

The cost comes from the per-character loop and the look-ahead copy. The ordering problem comes from having two independent output paths. I want one buffer in the program that owns fd 1. The results and everything the engine writes to its standard output should all go into it. I'll hand the engine a sink callback through set_output, and a second callback through set_error_output for /dev/stderr. That second callback flushes the buffer before writing to stderr, and so does printMessage, so a message never jumps ahead of output made before it. I'm relying on the engine to call these hooks for p, n, q and w; that still needs a look on the engine side. Calling fflush in more places would be the smaller edit, but it keeps two buffers and depends on the engine's internal buffering. Owning the descriptor also lets me record a write error. writeAll retries on EINTR and sets a failed flag on any other error or a zero-length write.

For input I'll read into a large fixed buffer with ::read and find newlines with memchr. A line then points into the buffer and stays valid until the next call, so nothing is copied. The last flag no longer needs a second line. When the newline is the final byte in the buffer and end of input hasn't been seen, one more fill settles it. fill only moves data when the buffer is full, and the line pointer is taken after that, so the move does no harm. When memchr finds nothing, I keep the scanned offset relative to m_begin across the fill, so a refill doesn't rescan bytes already checked.

Edge cases: a final line with no newline comes back as a line with last set, and empty input returns End at once. A line longer than maxText is reported as TooLong while it is still being gathered, so an overlong line never has to fit in memory. The message still names the line number. This relies on maxText being smaller than the input buffer. If it were not, a full buffer with m_begin at 0 would make read ask for zero bytes and look like end of input. I need to check that bound. A read error is treated as end of input, as getchar's EOF was before.

Other things that change with this: the usage text should now say "w /dev/stdout" and describe the stderr ordering. On a normal end I flush and, if a write failed, print "qsed: cannot write standard output" and return 1. The q path (exception code 0) flushes and returns 1 on failure without a message. Engine errors still go through printMessage, which now flushes first.

Tests should cover several things. One is the order of p output against results, and of w /dev/stderr against stdout when both are redirected to the same place. Another is the $ address on input with and without a trailing newline, including a line that ends exactly at a read boundary. A third is the too-long error and its line number. A fourth is exit status 1 when standard output cannot be written, for example /dev/full, both after normal input and after q. The last is lines that span buffer refills on large input.